When a song is imported from a multichannel float file and one channel holds broken samples (NaN or infinity), the downmix to mono breaks. One bad value in a frame makes that whole mono frame bad, so a single damaged channel can ruin an otherwise good import. Such samples should count as silence, so the other channels come through at their usual averaged level. This should be covered by a test. The import tests also build their test names in several inconsistent ways, and some suites get names that are hard to read or invalid. That should be tidied up as well.

AverageChannels downmixes by summing every channel's sample in a frame and multiplying by 1/channels. That is fine for integer formats, where every decoded value is finite. Float files can carry NaN or infinity, though. Any NaN in the sum makes the result NaN, and an infinity makes it infinite or NaN. A single broken channel therefore wipes out every frame it touches, along with whatever loudness or peak measurement runs afterwards. The fix is to check each sample with std::isfinite before adding it and to add 0.0f instead when it is not finite. The scale stays 1/channels, so a broken channel acts exactly like a silent one.

I could instead drop the bad channel and divide by the number of good channels. That would raise the level of the rest and change how the downmix behaves from one frame to the next, so other parts could start to clip. The existing test, DownmixAveragesChannelsWithoutClipping, already states the rule that one channel of six comes out at a sixth of its level. Treating bad samples as silence keeps that rule without exceptions. Cleaning up the samples later, after the mono buffer exists, would be too late, because the poisoning happens inside the sum.

For the test, I extend the case table in DownmixAveragesChannelsWithoutClipping. Each case gets a format field, a pointer to the AudioFormat function, which defaults to Aiff24 so the existing cases don't change. The new case writes a six-channel WavFloat file: channel 0 carries a 0.6 sine at 440 Hz, channel 5 is quiet_NaN, and the rest are zero. The expected amplitude is 0.1, which is 0.6 divided by six. Because the format now varies, the fixed "surround.aiff" name no longer fits a float WAV. I switch to an extension-less "surround" and let the spec decide the format. I still need to confirm that WriteAudioFile and Import really ignore the extension. The test also keeps asserting that the import reports ImportProblem::None, so a NaN channel must not turn into a problem report.

Edge cases: infinity is handled the same way as NaN, because isfinite rejects both. A frame where every channel is bad comes out as 0 rather than NaN. Finite values are added exactly as before, so results for integer formats stay bit-identical. The check probably costs a little in the inner loop, which is acceptable for correct output.

While I'm in this file I'll also fix the test naming. FormatCase and LoudnessCase wrap the name in std::string. ProblemCase has its own lambda that replaces any non-alphanumeric character with an underscore. TitleCase has no name generator at all, so it falls back to index numbers, and its file names, such as "AC_DC: Back?.flac", contain characters gtest won't accept in test names. A shared TestName helper in tests/support/TestNames.h replaces all of these, so every suite sanitizes names the same way. I need to make sure that header exists and does the same mapping the ProblemCase lambda did.

Finally, the new test case should pin down two things: the mono output holds no NaN, and it matches the expected one-sixth amplitude. An assertion that only looks for the absence of NaN would also pass if the code wrongly rescaled the remaining channels.